The command-line lookup and chain commands answer only in simplified Chinese. A player who reads traditional Taiwan or Hong Kong script, or who types an idiom in traditional characters, should get the same record back with its text in their chosen script. The tests need to be able to ask for a script.

The test helper RunCommand prepends "jadeink" to the words, builds argv from them, creates a CommandContext around the two string streams, and hands it to RunCommandLine with the given command list. CommandContext now carries a script, defaulting to Simplified, so lookup and chain output can follow it. The helper, though, has no way to set that field, so every run sees Simplified. I want tests that run the same lookup with Taiwan or HongKong and compare the output against the simplified run's record and line. For that the helper has to take a script.

I add a trailing dictionary::Script parameter that defaults to Simplified and assign it to context.script after the aggregate initialisation. Existing callers stay as they are. I keep it last, after commands, because most calls leave both alone. The cost is that a test wanting a script must also pass HeadlessCommands() explicitly. Tests should check that the record number is the same whatever script the idiom is typed in, that the explanation line comes out in the requested script, and that a chain started from a traditional character matches the chain started from the simplified one.